The home page view controller holds too many unrelated jobs. It fetches the hot city list for the city picker, and the city handler then reaches into the home controller's private m_hotCityArray to fill that picker. It also runs the navigation bar's fade animation itself. Hot cities should belong with the rest of the city logic, and the fade should belong to the bar. Callers must see no change in behaviour.

Right now HomePageViewController::requestHotCityWithComplition sends the GET to the hot-city path. That path keeps its historic leading slash. A nonzero "code" makes it give up. If "data" is not an array it traces and gives up. Otherwise it gathers the non-empty names into m_hotCityArray and calls the completion. Meanwhile HomeCityHandler::openCityPicker reads m_home->m_hotCityArray directly. That couples the handler to the controller's internals, and the data flows the wrong way, because the handler is what owns the picker. So I'm moving the request and the list into the handler as requestHotCities and m_hotCities, with a hotCities() getter. The controller keeps requestHotCityWithComplition and hotCityArray() as thin forwards, so its callers don't have to change. hotCityArray() falls back to an empty list if m_cityHandler is null.

The parsing has to stay exactly the same. That means keeping the leading slash on the path, treating a missing "code" as success, leaving the old list alone on failure, and not calling the completion on failure. The bar fade follows the same reasoning: fadeTo and targetAlpha move onto HomeNavigationBar, with the mouse-transparency rule when faded out. Tests should pin down the following. The picker gets the parsed names. Empty names are dropped. An error code or non-array data leaves the list unchanged and never calls the completion. hotCityArray() is empty before anything loads.